The older-rows sealing command does not keep to the page size it is given. When a page holds only rows already under the data key, it reads on over further pages, so one call can do many times `limit` rows of work and report a "looked" count far above `limit`. One call should look at one page, no more than `limit` rows, and return the cursor for the next. That keeps each command's cost bounded by what the caller asked for and makes the count predictable.

Today `record_seal_older` reads the first page through `queryRecordPage`. While that page has a `next` cursor and `allSealed` finds every body starting with `kSealedRecordPrefix`, it fetches the following page, up to `kSealedPagesPerCommand` pages. It adds each page's rows to `looked` and only works on the last page fetched. The pages it skips hold nothing to seal, so nothing is lost. The cost is that a single command reads up to that many pages instead of one, and the header promises that "looked" can be many times `limit`. The caller's limit then no longer bounds the work per command. I want the command back to strictly one page per call.

I could lower the constant or let the caller pass a page budget. Both keep a second knob beside `limit` and a count that is hard to predict, so I am dropping the read-on entirely. `allSealed`, the constant and its comment go, and "looked" becomes the returned page's row count again. The rest stays as it is: the sealing batch, the unreadable count and `nextJson` on the page. The header comment loses its sentence about going on to further pages.

The test `ReadsOnOverPagesAlreadySealedInOneCommand` expects 32 looked with limit 2, which no longer holds, so it goes. The existing tests should still cover sealing and refusal. A test could later pin down that a page of only sealed rows returns looked equal to the page size, sealed 0, and a string `next`.